Some browse tests are fragile or unfocused. One borrows a loopback port through POSIX socket calls to force a failed connect, which is not portable and can race with other processes. The enter-and-leave test also tacks on an unrelated missing-folder check. Tests should stay portable, deterministic and single-purpose.

The enter-and-leave test counts "logged in" lines in the server log to show that entering and leaving reuse the caller's login. It then opens a second sf::Ftp session to check that EnterRemoteFolder on "missing" leaves the path and the rows untouched. That check has nothing to do with the test's name or its login accounting, so I will drop it. This test then covers only the login and open-session behaviour. I still need to see whether the missing-folder case is covered somewhere else, and add a focused test if it is not.

In the UI tests, UnusedPort binds port 0 on loopback, reads the port, and closes the socket. That needs POSIX headers, and another process can grab the port before the test uses it. A wrong destination password makes the connection fail without that risk, but now both the source and destination logins fail. So the "failed login" count becomes 2 in both places, and the fix-up step restores both passwords. For PortNumber, an inline table with QVERIFY2 can replace the _data function. It must still check that "65557" gives 0 and does not wrap to 21, and that "-21" and "ftp" give 0.